The Ctrl+Alt+P and Ctrl+Alt+F1 playback toggles check the keyboard at the moment the key message is handled, not at the moment the key was pressed. If Ctrl or Alt is released before the message is processed, the toggle is missed. If one is pressed afterwards, a plain Ctrl+P can start or stop playback instead of going to the widgets. The headless runner has to fake live modifier state and clear it on the next frame to work around this. The toggle should depend only on the modifiers held with the key, so it behaves predictably and can be tested directly.

Right now the application's key handling asks the live keyboard state whether Ctrl and Alt are down when WM_KEYDOWN for 'P' or VK_F1 arrives. That state probably comes from SDL_GetModState inside CKeyboardState::IsKeyDown. The tests reflect this. The toggle test wraps its key sends in a HeldModifiers scope that sets SDL's mod state. The Ctrl-only case holds just KMOD_LCTRL the same way. The headless game sets Ctrl+Alt as live state before pushing its synthetic 'P' event and releases it on the next frame. All of this exists only because the decision reads the keyboard at handling time instead of using what accompanied the key.

The fix is to let each platform message carry the SDL modifier bits that were held when its input happened. The toggle then tests those bits with a helper that maps VK_CONTROL, VK_MENU and the other modifier virtual keys to their KMOD masks. I could instead snapshot the live state at some earlier point, but that is still a guess about timing. Message-borne modifiers are also what a recording needs, so playback can reproduce them. With that in place, the headless runner no longer sets Ctrl+Alt and can leave live state at KMOD_NONE. Other pieces need to follow. The test platform's Send takes an optional modifiers argument and stores it on the message. The widget manager probably takes the whole message rather than separate msg, wParam and lParam. The recording tests should check that modifiers such as shift+alt on a click and ctrl on a key survive the file.

In this test file, I declare a ctrlAlt constant and pass it with each Send. The HeldModifiers wrapper goes away for the toggle loop and for the test that playback starts without a file. The toggle loop still needs to show that both 'P' and F1 start playback with two events, return 1, stop on the second press, and leave m_Events empty.

The key edge case is the inverse one. I keep HeldModifiers but hold Ctrl+Alt live while sending 'P' with only KMOD_LCTRL on the message. Playback must stay off and the two events must reach the widgets. That pins down that live key state is ignored for this decision. HeldModifiers remains the tool for anything that still reads live state, so its comment should say "live" explicitly. A comment above the loop should note that Ctrl and Alt may be released before handling or pressed after.